Opening an album whose data file is slightly damaged goes badly. A stray "&" or a broken tag makes the file fail to load as XML, so the album's images are lost. If a chapter file fails partway through, the album that was open may be left half replaced. Saving such an album afterwards would overwrite the damaged file with only the part that was read. Opening should keep every intact part of a damaged file and tell the user. The model should change only once the whole album has been read. A partly read file should be overwritten only if the user agrees, with a copy of the original kept beside it.

Today `ReadDataFile` returns false when a file is missing or does not load as XML, and it shows no message. One bad byte, such as a bare "&" in a title, throws away the whole file. `LoadAlbumData(context, name)` reads straight into the model's lists. `OpenDataFile` then resets flags, edit mode and thumbnails and shows the closed book. Because the reading goes straight into the model, a failure on a later chapter probably leaves the old album's lists mixed with pieces of the new one. `WriteDataFile` also has no idea whether the model holds everything a file contained. A save after a partial read would silently shorten the file on disk.

I want reading to be forgiving and honest about what it managed to read. `ReadDataFile` gains an optional `damage` out-parameter, a `TextPlace` from the repair header, marking where the damage begins. A file that holds something but does not open at all also counts as damaged. A file of nothing but blanks does not. The repair itself lives in the implementation. It escapes bare ampersands first, and if the structure still breaks, it keeps only the whole elements. I keep it an out-parameter defaulting to nullptr so the existing callers compile unchanged. Only a caller that keeps the data for saving has to act on it, by recording the file in a new `PartlyReadFiles` set on the model and telling the user.

For opening, I could have snapshotted the model and restored it on failure. Reading into a separate `AlbumData` is simpler. Its `Lists()` hands the existing `LoadAlbumData(context, name, target)` overload its target, and `MoveInto` moves everything into the model only once all files are read. The view reset moves out of `OpenDataFile` into `ShowOpenedData`, so it can run after that move. It clears flags, drops thumbnails, turns edit mode off, loads thumbnails when LoadAllChapters is on, and shows the closed book. `WriteDataFile` must check `PartlyReadFiles`. For such a file it asks the user, keeps a copy beside the original, and only then writes. If the user refuses, it presumably leaves the modified flag set.

Edge cases worth covering: an image whose src is empty must stay empty rather than resolve to the image folder. An all-blank file should not be reported as damaged. A file that cannot be repaired at all still reports damage. Tests should pin several things:
- A file with a bare "&" reads fully.
- A truncated file yields its leading whole elements and a damage place.
- A failed open leaves the previous album's model untouched.
- Writing a partly read file asks first and keeps a copy.